The watch tracer and the file tracer each have their own hand-written function that turns a tracer signal into the matching Qt signal emission. The two switches are identical except for the tracer class. That duplication invites drift: a new signal added to one tracer could easily be missed in the other. I'd like one shared way to forward these signals that both tracers use, with unchanged behaviour.

Right now EmitWatchTracerSignal static_casts the sender to TDefaultWatchTracing and switches over every TTracerSignal value. Traced, ErrorTraced, LevelChanged and Starting are emitted with no arguments. TraceLevelChanged carries TraceLevel(), and DisableOnDateChanged carries DisableOnDate(). EmitFileTracerSignal does exactly the same against TDefaultTracing. The only difference is the cast target, so I plan a template, EmitTracerSignal<T>, in a new private header, TracerSignals.h. Each TTracerVariation then points .Emit at its own instantiation. A template beats a shared base class with virtual signals here because the Qt signals probably live separately on each class, and .Emit already expects a plain function pointer that a template instantiation fits.

Both files must include the new header, and the template has to sit inside the Orbalog namespace so the unqualified name resolves. The static_cast stays unchecked, just as it is now. Each variation must therefore keep being paired with the matching class. A test should fire each TTracerSignal through both variations and check that the right Qt signal arrives. It should also check the argument values for TraceLevelChanged and DisableOnDateChanged.